When Nu is estimated by moments (tNUEstimationMethod 3) and the data have lighter tails than any t distribution, the moment estimate of Nu comes out not positive. The fit still goes ahead with that value: the density is undefined, yet a log likelihood and a partition are reported as if the fit were sound. Such a fit should stop with an error code. It should report no final log likelihood and mark the partition as not valid.

Today writeMomentEstimates calls momentEstimateOfNu and drops whatever it returns. It prints the Nu values to the main report and leaves params.nu holding a zero or negative estimate. Whatever fits next uses that Nu in a t density that has no meaning there, so evenly spaced data such as 0 to 23 end up with a "Final Log-likelihood" line in velto.out. momentEstimateOfNu already signals the problem with code 25. The fix is to pass that code back from writeMomentEstimates and have the callers treat it as a failed fit. I could instead clamp Nu to a small positive value or fall back to another estimation method, but either would quietly fit a model the user did not ask for. Stopping is more honest.

With one group, the single start fails and the run should end with 25. With two groups every start hits the same failure, so I expect the run to report that no start was found, probably 31. This needs checking in the start-selection path. A failed fit should also leave no log likelihood for the summary, so the range summary shows "NO VAL" rather than an earlier run's value. The test should pin down four things. momentEstimateOfNu returns 25 for the evenly spaced column with mean 11.5 and variance 50. Whole runs give 25 and 31 for one and two groups. partitionValid is false. velto.out has no "Final Log-likelihood".